A program stuck in a long handler, or behind a flood of payloads, cannot tell its caption to a party that joins meanwhile. That party then cannot learn the window's latest caption or address it by caption. The caption should stay answerable even while the program's own thread is busy.

Today BusConnection::openSessionBus does everything in one function. It works out the session bus address from DBUS_SESSION_BUS_ADDRESS, or from XDG_RUNTIME_DIR when that is empty. It opens and signs on to the bus, reads the unique name and wraps the result in a BusConnection bound to a QObject parent. That wrapper is driven from the owning thread. So the only way to answer Describe goes through the same connection and thread that are blocked, and the caption waits behind everything queued there. The fix is a second connection that owns a separate caption-desk name and answers Describe alone, driven by its own code rather than by a BusConnection.

To build that, I split the address-and-sign-on work into Bus::openSessionBus, which returns the raw sd_bus with its Hello answered. On failure it returns null and sets *error, closing the bus when a step fails. BusConnection::openSessionBus then calls it, reads the unique name itself through sd_bus_get_unique_name, and keeps its old behaviour. I prefer this over giving the desk another BusConnection, because that would tie it to a QObject and to the event loop of the busy thread.

Other pieces still need work: the desk that owns the caption name, and callers trusting it only when its owner's process matches that of the window's name. The test should block the receiver for several seconds and check that a newly joining party still reads the renamed caption well within that time. It should also check that impostors posing as a desk or as an alias spelling are not believed.